When a chart diagram is narrower than its Y axis labels (for example a narrow diagram with several Y axes), the X axis is left with no length. The curve then gets drawn mirrored over the axis labels, and every point of the series is mapped on each paint, which costs more and more as the curve grows. A plot squeezed to nothing should draw no curve and do no per-point work. Once the diagram is given room again, the curve should be drawn normally.

Today CXGraphDataSerie::Draw reads the X and Y axes and m_rcPlot and then maps every point to pixels, whatever the plot size. When the diagram is too narrow for its Y axis labels, the X axis m_nLength comes out zero or negative. The mapping then runs backwards, so lines land on top of the labels. The whole point set is walked on every paint, which is expensive for a growing curve. The clean fix is an early return at the top of Draw when the plot width or height is not positive, or when the X axis length is not positive. I check the axis length as well as m_rcPlot because the axis length is what the mapping divides by and scales with. I could instead clamp coordinates or clip them to the plot, but that would still read every point for nothing.

For the test I use a 60-pixel-wide chart holding 1000 sine points. It should draw zero blue line records, and the curve's segments should stay empty. I also assert that the X axis length really is 0 or less, so the test cannot pass for the wrong reason. After resizing the chart to 600 pixels, more than 10 curve lines should appear, which shows that nothing is cached in a bad state.